Importing data copies the source's database over the current one, but the copy keeps whatever identifies its kept races in the user's folder. The imported database then shares that folder with the source's database and reads races that belong to the source. Meanwhile, the replaced database's own kept races, in its user's folder and in the folder tied to its path, stay behind instead of being set aside with it. After an import, the database should start with a user's folder of its own. The replaced database's races should go aside with it, and the source's files should stay untouched.

Today the import already sets the replaced database aside in a `BrenmoorDB-replaced-*` folder, and kept races next to the database file come along with it. The earlier tests cover this. The user's folders are different. As I read it, `GM_KeptRacesUserFolders` gives two places per database: one tied to a key the database carries, set up by `GM_EnsureKeptRacesKey`, and one tied to its path. The import copies the source file wholesale, so the key comes with it. The imported database then resolves to the source's user's folder and sees the source's races as its own. The replaced database's races in its key folder and its path folder are left where they were. They are orphaned in one case and inherited by the imported database in the other.

I could simply avoid copying the key, but the database is copied as a file, so stripping the key afterwards is the natural route. Once the key is dropped from the copied file, the next `GM_EnsureKeptRacesKey` mints a fresh one. I also have to move the replaced database's files out of both of its user's folders into the aside folder before the swap. Files from the first folder go into "from the user's folder" and files from the second into "from the user's folder 2", so same-named races from the two places do not collide. I need to check the order: the current folders have to be computed while the old database, with its old key, is still in place. The path-based folder is shared with the imported database, which is another reason to empty it.

For edge cases, the source's files must never be moved or rewritten; the import only reads from them. If setting the user's folders aside fails partway, the existing rollback that puts everything back should probably cover these moves too. That needs a look next to the "cannot be copied" path. Whether an empty user's folder yields an empty aside subfolder or none is a detail I should keep consistent with the existing behaviour.

The test should create keys for both databases and write one race in the source's key folder and one in each of the current database's two folders. It then runs `GM_ImportData`. It checks that exactly one replaced folder exists and holds both of the current database's races under the two subfolder names. It checks that the reconnected imported database's first folder differs from both the source's and the old current one's. Finally, it checks that the source's race file still reads as before.